Writing result rows in the list output is slower than it should be. Every row emits the same date string through the general append path, which costs a library call per row. With many rows this per-row overhead adds up, so the date part of each row should be written more cheaply without changing the output.

In ListSink::RowsFound each row writes its date with put(m_date), wrapped in the date colour and a reset when there is a date colour, then a tab. The date is the same string for every row of the call, and its usual form is "14.03.2026", exactly ten characters. Going through put for it is a length-generic copy, probably a library call per row. In a loop that runs once per found row, that is avoidable work. The sibling changes in this batch are trimming other per-row and per-entry costs in the scan too.

I add a kDateLength of 10 and, when m_date.size() matches it, memcpy a constant ten bytes straight into out and advance out. A copy with a compile-time length should compile down to a couple of moves. Any other length falls back to put, so unusual date formats still come out correctly. The colour codes, reset and tab are unchanged. The per-row budget kRowFrame of 64 already covers the date, so buffer sizing needs no change. A test should check that rows are byte-identical to before, both for a ten-character date and for one of another length, with and without a date colour.